Sorting an lxList recurses into both halves of every partition. With bad pivot choices, the recursion can go about as deep as the number of elements and overflow the stack on a large list. The worker often runs on a small stack, so a sort's stack use should stay bounded by the logarithm of the count whatever the input order.

Right now sortRange takes the middle element as the pivot and partitions [lo, hi] into [lo, j] and [i, hi]. Then it calls itself on both parts. If the pivot keeps landing near one end, one of the two calls holds almost the whole range. The depth then grows with the count, not its logarithm. Elsewhere the interpreter guards program-driven recursion with checkStackRoom. This sort's depth is not something a program chooses, though, so I would rather make it small than check it.

I'll turn sortRange into a loop. Each pass partitions, recurses on whichever of the two parts is smaller, and then narrows lo or hi to the larger part for the next pass. A recursive call then gets at most half of its caller's range, which keeps the depth logarithmic. The parts don't overlap, so doing them in a different order gives the same result. The existing guards lo < j and i < hi stay on the recursive call. The loop stops once lo >= hi, which also covers empty and one-element ranges. A test should sort an already sorted or adversarial list of many elements on a small stack and check the order.